This test file for saving a project over, or beside, another project's photographs does not match the project's formatting rules. The `<utility>` include is out of alphabetical order, so it sits ahead of the `sys/` headers instead of after `unistd.h`. The table of refusal cases packs several fields onto one line, and the trailing comments on the `Case` members are aligned one column off. The file should look exactly as the formatter would leave it, so that running the formatter produces no changes, reviews show only real edits, and a format check stays quiet. No test behaviour should change.

Right now the test `AnEntryInThePhotographsWayRefusesTheSaveAsBef...` (the name is cut off in what I have open) builds a table of `Case` values. Each one has a name, a target in folder B, the `Photographs` that make up B/Other.Lumavex, an `arrange` callback that adds more entries to B, and the entry the refusal should name. Several of these braced initialisers squeeze the name and target onto one line and put the photographs, `none` and the named path on the next. That is not how the formatter lays out a braced list that has to wrap.

When a braced initialiser does not fit, the formatter breaks it and puts one element on each line. Three of the cases already start a lambda, "a symbolic link to the same photograph", "a link that leads nowhere" and "a folder", and those are the ones where the mixed layout looks most uneven. So I give every case that breaks one field per line: name, target, photographs, arrange, named. The lambda bodies stay exactly as they are. The first four cases, which use `none`, get the same treatment, so the whole table reads the same way.

The trailing comments on the `Case` members (`// in B`, `// the project B/Other.Lumavex`, and so on) sit one column further right than the formatter aligns them. The longest declaration, the `std::function<void(const Folders&)> arrange;` member, should be followed by a single space before its comment, and the others line up with it. I shift them all one column left.

The includes at the top need the same fix. `<utility>` sits between `<map>` and `<sys/stat.h>`, but the block is sorted as a whole, and `utility` comes after `unistd.h`. Moving it to the end of that group is what include sorting does here. I keep it in the same block and do not split system headers from standard ones, because the rest of the block already mixes them and follows a single order.

I could also hand-wrap only the lines that are over the column limit. But then the next formatter run would just reflow them again, and the whole point is that the file is stable under the tool. So I match the tool's output exactly instead of settling for something close. Nothing semantic changes: each initialiser keeps the same values in the same order, the comments keep their wording, and the header set stays the same. That means the include move cannot alter name lookup. Other files in the same directory probably have the same drift, and they are worth a look under the same rule, but that is separate work.

There is nothing new for a test to check. The existing cases, including the symlink, dangling-link and folder ones, should pass exactly as before. The real check is that running the formatter over the file afterwards produces no changes, and that the build still compiles the table with the same seven cases.